On models whose trim only goes in whole dB, typing "-4.5dB" leaves the working profile at -4.5 dB while the amplifier is set to 4 dB of attenuation. The profile and the device disagree, and the value is cut toward zero instead of rounded. Delays have the same gap: the profile holds the exact millisecond value of a centimetre or inch, but the amplifier only stores thousandths of a millisecond. The profile should hold exactly what the amplifier holds, with trim rounded to the nearest whole dB, so that saved profiles and the screen match the device.

Right now the working profile keeps whatever the user typed or stepped to, and the conversion to device units happens only when the value is sent. For trim, -4.5 dB on this model reaches the amplifier as trimAttenuation 4, so it is cut toward zero, while WorkingProfile().channels[5].gain stays at -4.5. For delay, a step to 101 cm leaves the profile at 101 × 15/519 ms, about 2.91907, while the amplifier gets delayMs 2 and delayThousandths 919. Each later read of the profile, whether a save, a reload or a comparison, sees a value that the device never had.

I want to quantise the value once, at the point it enters the working profile, using the device's own resolution. Trim goes to the nearest whole dB on models that only take whole dB, and delay goes to the nearest thousandth of a millisecond. The sender then sends exactly the stored number. Rounding only on the send path, which is what happens now, is what lets the two drift apart. Rounding in the display alone would hide the gap without closing it. I will round to the nearest value rather than truncate, so -4.5 becomes -5 dB and attenuation 5. A tie at .5 therefore has to round away from zero, and I should check that the rounding call I use does that for negative gains.

Quantising delay brings a display risk. 2.919 ms converts back to about 100.997 cm, and 0.074 ms converts back to about 1.006 in. The edit text must still read "101 cm" and "1 in", so the conversion back to a unit has to round to the nearest unit and not floor. I need to check that for both units and for the slider path. The slider moves in microseconds and snaps to whole inches, and 82 in has to land on 6.029 ms and show "82 in". Steps from a quantised value also need to work: two steps down from 101 cm should reach 99 cm and not drift by a thousandth each time.

The tests then have to follow the new behaviour. The trim test should expect -5.0 for the gain and 5 for the attenuation. In the delay tests, here and in the typed-values tests, I will keep the exact unit-to-ms constants but widen the tolerance from 1e-5 to 5e-4, which is half a thousandth, with a comment that delays are kept in the thousandths the amplifier stores. The existing checks of delayMs and delayThousandths and of the edit text stay as they are.

Those tests pin down three things: the profile value equals the device value within the device's resolution, trim rounds to the nearest whole dB, and the text shown is still the whole unit the user picked.